Two faults show up when a new user follows the ordinary path from the File view to a Java project. First, on entering the Java page without a panel, the status line says what is missing, but the text stays there after the user moves to another page. Second, a page left before its shipped panel widths are applied can keep an even split of its panels on every later visit. The status text should belong to the Java page only, and every page should come up laid out. Tests should follow a newcomer's full session to keep both fixed.

The newcomer walk test goes from a new project through a debug session and an edited run. Today it checks few things, among them the stop line, the text of the message boxes, and that leaving for the Graphics and Fonts pages returns true. It never checks that the stop shows the debug cursor or the debug panels. It never checks that the watch it adds appears in the Watch List, or that the cursor goes away when the session ends. For that last point it reads DebugCursorLine() once and expects -1, which races with the session's end. It also never checks that the pages it leaves for are actually laid out. The breakpoint test answers the same "is the panel on screen" question with its own private lambda.

The status text problem starts in the ribbon's RunA update handler. It shows the missing text when the page is first entered, using a shared `visits` flag, but nothing takes the text back down when the page is left. I am moving this into the frame. EnterPage works out the missing text and shows it. LeavePage clears the status only if the status line still shows that same text, which it reads through a new StatusPanelText hook. This keeps a text the page showed afterwards, such as "Java Binary is up to date", when the user leaves. CommandsWithoutAPanelSayWhatIsMissing should pin down three things. Switching to Graphics empties the status. A round of processEvents, which runs the page updates, does not bring the text back. A later text of the page's own survives leaving. The test now starts with the File view and calls HideFilePage(*form, false) before loading the project, so the project opens the way the File view's Open opens it.

The layout problem is on the form side. On a first start the File view covers the first page, and a page can be saved before the shipped widths are fitted. The change makes SavePageLayout skip saving while the default widths are still pending. It also makes the first page load its layout on its first real visit. The layout test already has client-area, site and shown-panel helpers. I am moving those into a shared PageLayoutChecks header, which provides WaitForPageLaidOut and DockPanelShown, so this file can use the same definition of "laid out". The walk records the status bar height at the start, because the layout check needs it.

I am not copying the breakpoint test's lambda into the walk. Instead, a static DebugPanelShown that calls vylatest::DockPanelShown and a kDebugPanels array serve both tests. The two tests then agree on what "shown" means, including a panel that sits behind another panel's tab.

Several checks are asynchronous, so they should wait rather than assert once. The cursor reaching outputLine, each debug panel appearing, and the cursor clearing to -1 all use WaitUntil. After the session ends, the test should also check every line of the memo and confirm that no DebugCursor marker is left. At the stop, the test first confirms that GetJavaTab for appSource returns the same tab. That way a cursor on another tab cannot pass. The watch check looks for an item whose text is "updates", and also requires the Watch List panel to be shown and the view itself to be visible.

In short, the tests should pin down four things. The stop shows the cursor and the three panels. The added watch is visible. Ending the session removes every cursor marker. Graphics and Fonts each come up laid out, with the page's caption in the failure message, once the user leaves the Java page.